When a put-back of dropped changes, sent to undo a cut-short write, is itself cut while it is recreating a record, the values the device holds for that record are lost. That record should remain pending as a change to be completed at the next connection, so the device is not left holding a half-made record.

Today SettlePutBack takes its TPutBack by const reference. It reads the section back, sends the values from before the change where the device holds what the change left, and returns false when the line goes and the work has to wait for the next connection. Nothing is recorded about how far it got. If the line drops partway through a put-back that makes a record again, the pending put-back still describes the original dropped change. The next attempt then starts from something that no longer matches the device. I want the put-back, when it is cut in that situation, to take the record's values as its own change so that a later settle finishes the record.

The simplest route is to let SettlePutBack update P in place: the parameter becomes a non-const TPutBack&, and the comment says what it keeps. Keeping a separate side record would mean two sources of truth. Callers that pass a temporary or a const object will need a look. Tests should cut a put-back while it is recreating a record, reconnect, and check that the record ends up complete and that no put-back is still pending.